The cost sheet holds the last mouse position over the list alongside its rows and bottom-bar texts. That is view state, not sheet data. The wanted outcome is that the sheet carries only the rows, texts and current row, and that the pointer position lives with the in-place editing that uses it.

Today CostSheet keeps m_mouseX and m_mouseY, exposes MouseX, MouseY and setMousePosition, and even lists the mouse position in its header comment. The only writer is InPlaceEditing::recordMouse, which maps the viewport point to the list and converts it to twips. The only reader is resolveClick, which turns that point into a column and row before setting CurRow and calling EditCell. The sheet's header says it announces every change by signal so views hold no data of their own, yet the mouse position sends no signal and means nothing without a view. So it belongs in the view.

I move the two floats into InPlaceEditing, both defaulting to 0 as before, with a comment that they are twips from the list's top left. recordMouse and resolveClick then use the members directly. After that I drop the accessors, the fields and the header mention from the sheet. I still need to search the rest of the project for any other caller of MouseX, MouseY or setMousePosition. A test should check that a recorded position followed by a click still resolves to the same cell and current row. A click with nothing recorded should behave as it did at position 0,0.